The fixed-notation number formatters fail on extreme widths and precisions. A precision beyond a few hundred digits makes the output a bare "?". A very large width builds a padding string as long as asked, which can mean gigabytes. A negative width is ignored instead of left-aligning as printf's "%*f" does. A format text with an absurdly long width or precision overflows an int while it is parsed. I want widths and precisions capped at a documented limit that no real row comes near, negative width and precision handled as printf does, and output that stays correct even for -DBL_MAX at the cap.

Today fixedDigits writes into a fixed 400-character array and calls std::to_chars with fixed notation. A negative precision becomes 6 inside that call. If the text does not fit, to_chars reports an error and the function returns "?". That happens with any precision of a few hundred digits or more, and with large values at much smaller ones. formatFixed then pads with a std::string of width minus the digit count, with no upper bound. It only pads when width > 0, so a negative width does nothing. In formatNumbers, width and precision are built up with count * 10 + digit in a plain int, so a long digit run overflows, which is undefined behaviour.

The root issue is that nothing bounds either number. I will add a single cap in the header, shared by both formatters, and document it there. Once precision is capped, the longest text to_chars can produce is known exactly: a sign, max_exponent10 + 1 integer digits, a point, and the capped decimals. I can size the buffer from that expression instead of using a guessed 400, so "?" can no longer come from a buffer that is too small. I could grow a std::string and retry instead, but that would still leave the huge-padding problem and keep the error path alive.

Clamping happens at the start of formatFixed so that both entry points go through it. A negative precision becomes 6 there, which lets fixedDigits pass the precision through unchanged. A negative width sets leftAlign and uses its magnitude. Negating INT_MIN would overflow, so any width below minus the cap goes straight to the cap, and then width is capped from above as well. For parsing, a small helper in the anonymous namespace reads a digit run and applies std::min after every step. The running count never passes the cap, so ten times it plus a digit stays far inside int. The precision after '.' reuses the same helper. An empty run after '.' still yields 0, as before.

Nothing else needs to move. The parsing of the '-' flag, the fallback for unknown conversions, and the default precision of 6 without a '.' stay as they are. The header comment for formatFixed should mention the negative-precision and negative-width behaviour.

Tests should cover several cases. A huge precision yields exactly the capped number of zeros. A precision of -1 yields six decimals. A huge width pads to the cap. A width of -3 aligns left. INT_MIN as width gives left alignment at the cap. -DBL_MAX at the cap has length 1 + 309 + 1 + cap, which proves the buffer is large enough. Format texts with eleven-digit widths and precisions parse without overflow and clamp.